The launcher start-up benchmark times each phase, but there is no way to tell how much a single phase adds to the total wall time of a run. I want to be able to name phases to leave out of a run through the environment. Comparing the wall time of such a run with a full run then shows what those phases cost.

Today the benchmark walks the phases list in the order wWinMain and ApplicationBase::init use. Once init would have stopped, it records every later init phase as skipped with 0 ms and runs everything else. Per-phase timings alone do not capture knock-on effects on the whole run, so I want a removal experiment. I'll read an environment variable, LAUNCHER_BENCH_SKIP, with the existing EnvironmentValue and WideToUtf8 helpers. A phase is left out when its name, wrapped in "|" on both sides, occurs in that string. The delimiters stop a name from matching inside a longer name. Users write the list as "|a|b|". An unset variable gives an empty string, so nothing is skipped.

A left-out phase goes through the same path as an init-stopped one: it reports ms 0 with skipped true, and the loop continues. The JSON report therefore keeps the same shape. Leaving out a phase that later phases depend on may change their behaviour, which is the user's concern. I'll extend the header comment to document the variable. A test should check that listed names are skipped, that substrings of names are not, and that an unset variable changes nothing.